When a quoted name is cut short in a message, the cut can land inside an escape such as "\u2028". The reader then sees fragments like "\u2…" or "…00bb" that look like other text. A cut should keep each escape whole or leave it out entirely.

Today the quoted name in the settings message is cut at 40 bytes of the escaped text, with no regard for escape boundaries. The test quoted_line_separators_stay_short builds 13 real line separators in a loop and compares their message with that of a name spelling out 13 "\u2028" escapes. The two match only because both are cut at the same byte, which can fall mid-escape. Once the quoting treats an escape as one character, 13 separators show as six whole escapes and then the ellipsis, since six escapes of six bytes each fit in the 40. A literal spelled-out name would still be cut mid-text, so it no longer matches.

For the test, I want the literal name to spell out exactly six escapes and then continue with real separators. Those later separators get escaped and are dropped whole at the cut, so both messages match. I also replace the loops with repeated(). The quoting change itself probably lives in the display-text code and needs its own tests. They should cover a cut between escapes when keeping the start and when keeping the end, short escapes like "\n", and an end kept after a multi-byte character such as an emoji.